Every export currently computes unique file names for all the selected documents, even when nothing it writes is named after a document. A CSV or spreadsheet without a file name column, or a single combined PDF, pays this cost needlessly on large libraries. The exporter should compute names only when the run needs them.

Right now QVExport::run always calls QVDocumentFiles::uniquePromisedFileNames(documents, false) before it looks at the target. That fills the table that promisedFileName reads from, but only some outputs read it: DATEV, originals, JSON, PDFs written one per document, and CSV or XLS when they carry a "filename" column. I plan to derive a single flag from the options and settings and call the fill only when it is set. For the PDF case I take pdfMode != 1 to mean files per document, so mode 1 is probably the combined file; I still need to confirm that mapping. The column check uses QVExportColumns::showsColumn on settings.columns, the same call the writers use.

The CSV writer also has to stop asking for file names when the column is absent. For that I pass a withFileName flag into valuesForDocument. If I skip the table, any leftover promisedFileName call would find it empty, so every path that reads it has to be covered by the flag. Tests should show that CSV with a filename column still gets unique names. They should also show that a combined PDF or a CSV without that column still exports correctly.